An index file whose frame table has a correct check sum can still put pictures in the wrong places. This happens if the table was tampered with, or if the video changed in its middle. Such an index passes every check at open. The reader then decodes whatever picture sits at each recorded position and hands it out as the frame the table names, so callers silently get wrong frames. Wrong frames should never be shown. Frames whose picture is not the one the table describes should be reported missing, and a found index like this should be built again at the next open.

Today, when the splitter reads through a table, it drops only packets marked damaged; every other packet is decoded as the frame the table assigns to it. The table keeps a picture type and structure for each MPEG packet, but nothing compares that with the picture actually read. The check sum only catches accidental damage, so a table whose positions and sizes were exchanged between two packets, with the sum fixed to match, is accepted and misattributes frames.

I plan to check each packet as it is read: parse the picture header with `mpegPictureOf` and compare its type and structure with what the table recorded. On a mismatch the packet is dropped and a flag is set. I prefer this to checking every picture at open, which would mean reading the whole file before the first frame. The flag is set on the reading thread and read on the caller's thread, so it has to be atomic. It also has to go with the splitter when that is moved. After `seekTo`, the MPEG back-end looks at the flag once, logs a warning and removes the index if it found that index itself. An index the caller opened by name belongs to the caller and is left in place.

Two edge cases need care. First, a packet right after a seek may begin with the tail of the picture before it and carry no picture header. Its parsed type is 0, which must count as agreement. Second, indexes built from the file itself cannot disagree with it, so the check applies only when the splitter loaded a table.

The test goes inside `BadIndexesAreBuiltAgain`. It picks the first two table records with a non-negative position and differing type bytes, swaps their 8-byte position and 4-byte size fields, recomputes `crc32` over the table and writes it after `tableEnd`. The index must still be the one reported by `GetIndexFileName`. Of 40 frames none may be wrong and some must be missing. The file must be gone after close, and the next open must rebuild it to match the good index past the header and serve 20 correct frames. `memcpy` for reading positions needs `<cstring>`.